Reading from an instrument with the command line can write the memory image into a database folder, but it always lands at the root, and routes that carry no route path get no plant or workshop names at all. The GUI's "place data here" lets the user pick a node. The command line should be able to do the same: name a target node by path or LEVEL:ID, check that node and the database before the slow serial transfer starts, and file the data under that node's plant and workshop. Any read files should be placed there too.

Today runRead receives the image and only afterwards opens the database given with --into. It then calls InstrumentImport::ApplyMemoryImage with empty workshop and factory strings, so routes without a route path are not placed under any plant or shop. If the folder is bad, the user learns it only after the whole transfer. The --under node lookup lives in the import command as underNode and throws a usage error. It also never checks that a LEVEL:ID node actually exists. I want one shared helper, cliNode, next to openCliDatabase. It will check existence and throw a DatabaseError. The import command and the read command will both use it.

The placing logic belongs in ReadState, not in the CLI, so that the GUI and the CLI share it. PlaceReadData applies the image when m_imageValid is set, and then applies the files when m_filesValid is set. The files step is skipped if the image step produced an error or was cancelled. Written and skipped counts are summed across both steps, and the error goes to the log. placingFallbacks walks the ancestors of target plus target itself, stopping past the Workshop level. For each node, the factory-level name goes into factory and any other level's name into workshop. The placeholder "----------" counts as empty. An invalid target means the root, with no fallbacks. A row that fails to read is skipped rather than aborting. This file now needs the TreeContext, TreeReader, TdmData and InstrumentImport includes.

In runRead I'll open the database and resolve --under before reading. --under without --into is a usage error. TreeContext is held in a std::optional because it is built only when --into is given. Tests should cover: a target at the factory level giving an empty workshop, a target below a workshop resolving both names, placeholder names becoming empty, --under on a missing node failing before any serial traffic, and a file-placing step that does not run after an image error.